When an error dialog quotes text the user typed, such as a bad number in an assumption box or a file path, the quoted text is dropped straight into the message. If that text holds right-to-left characters or stray direction marks, it can reorder the surrounding sentence and make the message misleading. Each quoted piece of user text should be isolated, so it shows as one unit without disturbing the rest of the message.

Today FormPresenter::report takes only the message and hands it to error_dialog_text. The message is built with the user's raw text inside quotes, for example "abc" is an invalid float. or Cannot save the report to "path": reason. Nothing marks where the typed text begins and ends, so bidirectional characters inside it can reorder the surrounding words. I want each quoted user string wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The message itself is built in several places, some probably deep in parsing code, so I would rather not isolate at every place that builds one. Instead report will also take the strings the user typed, and error_dialog_text will isolate those strings wherever they appear in quotes. In handle, the candidates are the current text of every assumption box, since the message may quote any of them. In save_report they are the reset texts for a policy error, or the path for a file failure.

Edge cases: a typed string with trailing spaces, such as "5 ", must be isolated including the space. A path concatenated with other text must still be found. The message's own words, like "Floating point division by zero.", must come out unchanged. Tests in the Win32 dialog suite, the Qt suite and the presenter suite must expect the isolate marks around abc, x, the long pasted text and the path, and leave the rest of the message as it was.